Today the IRC client answers every CTCP query (VERSION, PING, TIME and the like) at once. A burst of such queries from many nicks floods the server with replies, and its flood control then holds up the lines the player types. Automatic CTCP answers should be capped so the player keeps talking.

In onReadyRead each incoming line goes through ircDispatchLine, and every reply it returns goes straight to SendRaw. Anyone can send a CTCP query, so a thousand VERSION or PING queries turn into a thousand outgoing lines. The player's typed line then waits behind all of them while the server drains its queue. I mark CTCP answers in the dispatch result with a flag and the sender's nick, but not ACTION, which gets no reply. Before sending, I ask a sliding-window limiter, fed from a QElapsedTimer that starts in the constructor. The limiter allows a few replies in total and fewer per nick.

I drop queries over the limit entirely instead of queueing them. A queue would only delay the flood, and the player's lines would still sit behind it. A PING query's echo and its join come through the same dispatch, so skipping the whole dispatch drops those too. Tests need to cover which lines count as CTCP answers and the limiter's windows, including how the window slides. They also need a wire test showing that a typed line still arrives promptly during a flood.